Flipping and rotating a whole icon format only works through the icon canvas widget, because that logic lives inside the canvas. Anything else that wants to turn a format, such as a command-line operation, would have to copy the rules: flip or rotate the colour image, turn the mask along with it, refuse a rotation of a non-square format when a format of the swapped size and same depth already exists, and update the format's key after a size swap. I want those rules in one reusable place, so every caller turns a format the same way and the canvas behaves exactly as it does now.

Today `pvFlip` takes a raw function pointer (`mSelection::FlipImageHorizontally` or `FlipImageVertically`). With no floating selection, or when the selection tool isn't active, it applies that pointer to `pvXOR()`, and to `pvAND()` only when the format isn't 32-bit. It then takes a backup, repaints and emits `IconChange`. `pvRotate` does its own whole-format work inline. For a non-square format it looks up `GetFormatIndex(h, w, bpp)` and returns false if another format already has the swapped size. It turns both XOR and AND, because the mask turns at 32 bits too, and calls `UpdateFormatKey` when width and height differ. None of that can be reached without a canvas, an open icon and a current index.

I'll move the whole-format case into one free helper that takes the icon, the format index and a turn kind (flip horizontal, flip vertical, rotate left, rotate right). It returns false when a rotation is refused. Both canvas paths then call that helper. I'll keep the helper in the engine beside `mSelection` so the canvas and the CLI can both use it. The CLI is also starting to share its filter parsing through `CliFilter.h` and an exported `ParseFilterOp`, which probably means a command-line turn operation will follow. I won't keep passing function pointers. An enum describes the operation without tying callers to `cDIB` helpers, and `pvFlip` can still pick the right `mSelection` flip for the floating-selection case from the same value. That means the header declaration of `pvFlip` changes to take the enum, and the header needs the new include.

The helper has to keep the current rules exactly. A flip leaves the mask alone at 32 bits. A rotation turns the mask at every depth. The swapped-size conflict check happens before any pixels move, so a refused rotation leaves the format untouched. The key is updated only for non-square formats. The canvas code after the call stays as it is: taking the backup, rebuilding `composite_` and `origin_` from the new width and height, and returning false on refusal. The selection path is unchanged in behaviour. I'm only collapsing its odd if/else, whose two branches both turned `backupAND_`, into one unconditional turn with a comment, and reading `pvIs32()` where the local `is32` used to be.

Tests should call the helper directly. Flipping a paletted format should mirror both XOR and AND. Flipping a 32-bit format should mirror the colour image and leave the mask alone. Rotating a non-square format should swap its size and update its key. Rotating a non-square format should return false, with pixels and index unchanged, when a format with the swapped size and the same bpp already exists. Rotating a square format should never be refused.